The tray form is never shown, yet starting the program still creates a real window for it, "cd", alongside the main window. That window serves no purpose. The icon's messages should go to the program's system window instead, and only the main window should be created.

Right now TrayForm takes a ui::FormHost* and passes it on to ui::Form("cd", host). As a result the host creates a window for it. In Form_Load, icon_.fill gets its window handle from area_.windowHandle(*this), so the icon's messages are routed to that hidden form's window. The test pins this down: host.created is {"cd", "Form1"}. Since the form is only ever hidden, its window exists just to receive icon messages. The program already has a system window that can take that job.

I'll drop the host parameter and build the base form with nullptr, so no window is created. The NotifyArea will hand out the system window handle through a windowHandle() that takes no form. Program's construction has to lose the host argument, and so does the header. The NotifyArea interface and its fakes probably need the new overload too. In the test, host.created should now be only {"Form1"}. Its caption "Form3", its Sizable border, the event order and its visibility should all stay as they are.